When a picture that is in use fails to load while the settings are being read, the error box appears partway through the settings. Its event loop activates the application, and the bar then lays itself out with half-applied settings. With Automatic Resize off, for example, it can end up with the wrong height or position. The error should still be reported, but only after every setting has been read and applied.

Today LoadPreview catches a failed load, clears the preview, and, if the picture is in use, calls platform::handleException right there. That happens while FormCreate is still loading settings, before ApplySettings runs and before BarFrm->ComboBox1Change. A message box runs an event loop that activates the application, and the bar reacts to that activation with whatever the dialog holds at that moment. So a BackImage listed before Resize=0 and Pos2 makes the bar lay itself out with defaults. I could reorder the settings so pictures load last, but that is fragile and ties reporting to load order. Instead I'll capture std::current_exception into a member vector and rethrow each one under platform::guarded from a new ReportPictureErrors. FormCreate calls it at its very end. Exchanging the vector empties it, so nothing is reported twice.

The test installs an exception handler that records the message and calls BarFrm->AppActivate, which is what the message box would trigger. It uses an ini with CheckImage=1, a missing BackImage, Pos2=2 and Resize=0. It expects exactly one report, CheckResize unchecked, SmallHeight, and y of 242.